The lab tests still point people to tests/lab/openvpn_client.sh, in a header comment and in the skip message shown when the test network is missing. The script that runs them is tests/lab/client_session.sh, and it serves WireGuard and the protection tests as well as OpenVPN. Someone who hits the skip should be sent to the right script.

In TestOpenVpnLab::initTestCase, the test skips with "needs the test network; run through openvpn_client.sh" when LAB_VPN_IP or LAB_DEPLOYMENT is empty. The comment above the anonymous namespace names the same script. The WireGuard and protection lab tests carry the identical comment and message. The entry point is now probably client_session.sh, which fits since one script drives every protocol's lab test, not just OpenVPN. So the old name in the skip text sends a developer looking for a file that likely no longer exists.

The fix only swaps the script name in the comment and in the QSKIP text. The environment checks, timeouts and test logic stay the same. I update all three lab tests together so the message reads the same everywhere. I still need to search the rest of the tree, such as docs, CI and the script itself, for leftover mentions of openvpn_client.sh. There is no behaviour here worth testing beyond reading the skip output when the variables are unset.